The string grid always highlights a single cell, and nothing is told when the current row changes. The catalogue pages (triacs, optotriacs, diodes) need lists where the whole row is highlighted, and they need to react when the user or the program moves to another row.

Today the grid keeps the current row in row_. It only lets callers intercept a cell choice through onSelectCell, and it reacts to mouse presses through onCellMouseDown. The view always selects with ClearAndSelect on a single item. A catalogue table wants the whole row lit. It also needs to update detail fields whenever the row moves, whether by a click, an arrow key or a programmatic setRow. Hooking onCellMouseDown would miss keyboard moves and programmatic moves. So I am adding a notification in setRow itself. It fires after changed() and only when the row really changes, thanks to the early return on equality.

I am adding a rowSelect property alongside scrollBars and alwaysShowEditor, defaulting to false, so existing grids keep the cell look. The Qt view still has to apply it. In syncContent it sets SelectRows or SelectItems, and in syncCurrentCell it adds QItemSelectionModel::Rows to the selection flags. A test should check three things. Setting the same row fires no callback. A new row fires it once with that row. With rowSelect on, the view's selection covers the entire row.